The fault-injecting test filesystem can only fail creating files exclusively. It has no way to fail opening an existing path for writing (truncating or creating it). Code paths that overwrite a file in place cannot be tested against permission, disk-full or I/O errors.

The platform FileSystem interface is gaining an OpenForWriting call. The POSIX version opens with create and truncate, refuses anything that is not a regular file, then clears O_NONBLOCK. FaultyFileSystem wraps every operation so a test can inject an errno per Op and path. Today its Op enum stops at CreateExclusive, Write and the rest, so there is no entry to target the new open. An override also has to exist, because the wrapper should never quietly hand the call through untouched. I mirror CreateExclusive. First I check Injected(Op::OpenForWriting, path). Then I forward to the inner filesystem, and I wrap the result in FaultyWritableFile so that Write, Sync and Close faults still apply to files opened this way.

I put the new Op next to CreateExclusive in the enum. If anything indexes or serialises Op by its numeric value, that probably needs a look. A test should confirm three things: an injected error is returned and no file is produced, a non-injected open reaches the inner filesystem, and a Write fault on the returned handle still fires.